The compiler's option text is silently ignored, while its constructor comment says options are "key=value" words and that unknown words are warned about. A user who passes options gets no feedback. The first build should warn once that the options were ignored, and the comment should describe what really happens.

The SWFCompiler constructor accepts an options string, and the comment on it says the string is parsed as space-separated "key=value" words, with unknown words reported by the first Build. As far as I can tell, no option is defined and nothing emits that warning. So "-strict" or any other text probably just vanishes. Two fixes suggest themselves: build a key=value parser, or stop promising one. With no options to recognise, a parser would only ever report "unknown", so I'll warn about the whole text and leave it at that. I'll also rewrite the comment to say that no option exists. It will also say that the player version is clamped to 6 to 10, that both script versions compile the same language, and that the two flags do nothing.

The warning belongs in Session::build. It fires when options_ is non-empty, and a new optionsReported_ member makes it fire only once for each session. It has to be a warning and not an error, so the build still returns 0. An empty string stays silent. The test should compile twice with the same compiler. The first result should be 0 with exactly one non-error message that contains the option text. The second compile should produce no messages.